If a user presses a keyboard shortcut while still holding the mouse button in the middle of a stroke, the image history can be corrupted. Ctrl+Z, Ctrl+A, Ctrl+X and Ctrl+W during a brush, eraser, airbrush, blur, smudge, retouch, stamp or move drag can split the stroke, change the selection or close the window under it. Such keys should leave the document alone until the button is released. The stroke should stay a single undo step that marks the document as modified, and undoing it should restore the picture exactly. If a history change still reaches the document mid-stroke, the part drawn so far should become that whole step, and the stroke should paint nothing more.

The editor's keyboard shortcuts for undo, select all, cut and close probably act whatever the pointer is doing. A painting tool, however, opens its history step on the press, draws on every move and closes the step on the release. An undo arriving between those points can take back an earlier step or half of the current one. A select-all or cut can change the region the tool clips to. A close can remove the window the tool is drawing into. After the release the history may then hold an odd count of steps, or a step that does not give the picture back whole.

The fix I want is that, while a stroke is running, those shortcuts do nothing, and once the button is up they work again. Ctrl+Z after the release should take back the whole stroke and clear the modified flag. I prefer gating the commands on a held button over asking each tool to guard itself. There are ten tool cases, counting Stamp twice, and one rule at the command level covers them all the same way. The editor has to know the button is held, though, so a test must deliver the pointer the way the window system does. I send press, move and release to the form's QWindow, mapping layer points through the view's LayerToClientPoint and the viewport's global mapping. Sending them straight to the viewport widget would probably bypass the application's record of held buttons.

Some paths can still change the history mid-stroke. A menu opened from the keyboard could swallow the release, for instance. For those, the sensible outcome is that the stroke's step is sealed at that moment: the undo takes back exactly what was drawn, a later redo restores exactly that, and further moves paint nothing. Reopening the step or continuing to draw after an undo would leave the history out of step with the pixels.

There are edge cases. The clone Stamp needs a Ctrl+click to set its source before the drag. The pattern variant needs its checkbox enabled and checked, with a pattern set on the form. Move on an unselected layer should produce no undo step at all, so for it I only check that the count stays at zero. Ctrl+W must close nothing, so the active form is still the same one afterwards, and no message box should appear. The colour is reset to black for every case so that every tool actually changes pixels on the test picture. I build that picture with a red block and a varied background so that blur, smudge and retouch also leave visible differences.

What other code needs is mainly a look at where each shortcut is dispatched, so that the check happens in one place. I also need to look at how a tool learns that its stroke's step was closed early. Keys typed into dialogs are a related matter handled separately. QWindow has to be included for the window handle.

The test should pin down several things. For each painting tool it checks one undo step, Current at 0, the modified flag set, the picture changed and no visible selection. Then Ctrl+Z after the release must give back an identical picture and clear the modified flag. For the early-change case it checks that the undo restores the picture, that later moves do not draw, and that the redo brings back a pixel inside the early segment, at (95,60), but not one only the later moves reached, at (140,80).